The start window is tangled up with the game's commands. Its class declares every command the player can give from it (Start, New Game, Open, Exit and the Help items), and those members are defined across several command files, with its menus built in yet another file. The window cannot be built, read or tested without pulling in the whole command layer. I want the start window to show the scene and menus and only report what the player asks for, with the shell deciding which command runs. Start-up behaviour, menu captions and shortcuts, and Alt+F4 acting as File > Exit must all stay as they are.

Today Form1 is both view and controller. The Start lettering's PictureButton connects straight to Form1::Start_Click. closeEvent catches a spontaneous close, ignores it and calls Exit_Click. introEnded shows the window and calls open_game on any game named on the command line. The header says where each of these lives: commands/new_game.cpp, commands/open_save.cpp, commands/closing.cpp, commands/help.cpp, and shell/menus.cpp for createMenus. So the window's own translation unit is only part of the class, and it depends on everything the commands touch.

I'll turn the window into a source of requests. Form1 gets three signals. startRequested comes from the Start button, closeRequested from a desktop close, and openRequested carries the path handed over in introEnded. It also exposes its menu actions as public QAction members so the shell can connect them. createMenus moves into this file and builds the File and Help menus with platform::useDesktopLook, keeping the captions and shortcuts the player knows, including About having no shortcut here. The board window gets the same treatment: its menus, its closeRequested, and a menuOpened that pauses the clock. Routing everything through signals, rather than having the window hold a pointer to some command object, keeps the window free of any command type. The shell's wiring then becomes the one place that knows both sides. That wiring still has to be written to connect each signal and action to the old command bodies, and those bodies have to lose their Form1:: qualification.

Start-up needs care. Nothing shown here connects Form6's end to introEnded, so startUp now connects &intro's Form6::ended to Form1::introEnded. That raises an ordering problem. A clip that fails while the intro is being built has already ended it, so ended fired before anyone was listening. startUp therefore checks intro.finished() first and calls introEnded directly. The other early-out cases, no MediaPlayer1 or the position already at art::IntroSeconds, still go through intro.closeIntro() after the connection, so its ended signal is expected to reach introEnded. I need to confirm that closeIntro emits ended exactly once, or the window would be shown twice or never.

Tests should pin down a few things. Clicking Start emits startRequested and nothing else. A spontaneous close is ignored and emits closeRequested, while a programmatic close still closes. introEnded with a pending game emits openRequested once with that path and clears it, so a second call emits nothing. startUp on an intro that has already finished shows and enables the window straight away. Each menu action exists with its expected shortcut.